When the program's message box shows a file or folder path, for example "Processing was cancelled. 2 image files written before stay in: /data/maps/…/tiles", Qt's layout breaks the path across lines after a '/' or a '-'. The path then reads as two fragments and is hard to recognise or copy. Paths should stay whole on one line, with the box widening as needed, while the ordinary words of the message still wrap. The text must still show exactly as written, whatever characters a name holds, including '<', '&' and characters outside the Basic Multilingual Plane.

Today QtMessageBoxes::show passes toQString(request.text) straight into the QMessageBox constructor. That leaves two problems. The label's text format is left to the box, which may guess rich text when a name contains '<' or '&'. And the label wraps under Qt's ordinary line-breaking rules, which allow a break after a '/' or a '-' inside a path. Once the message is wider than the width at which the box starts wrapping, the test comment puts that at about half the screen, a long path is split across lines.

My plan is to stop breaks everywhere except at whitespace. I'll add breakOnlyAtBlanks next to toQString and toUtf8 in the Qt text helpers. It inserts U+2060 WORD JOINER between every pair of adjacent non-space characters. A word joiner is invisible and forbids a line break where it stands, so the layout can only break at blanks. The box then widens to fit the longest unbreakable run, which is the path. I won't rely on a non-breaking space or on rewriting the path, because neither keeps the characters the user sees identical. I also won't try to size the label by hand, because QMessageBox already computes its width from what cannot be broken. In show I'll construct the box with an empty text, call setTextFormat(Qt::PlainText), and then setText with the transformed string. Plain text matters on its own account, since a name with '<' or '&' must never be read as markup.

There are a few edge cases. I must not insert a joiner between a high surrogate and its low surrogate, or I'd break an emoji or similar character outside the BMP into invalid halves. Nothing goes before or after a space, so existing break points and newlines stay the same. Nothing goes after the last character either. Double spaces stay exactly as written. Every word gets joined, not only paths, but words held whole is what the user expects anyway.

The tests should pin down several things. First, laying the text out in a QTextDocument with word wrap at a width of about 12 average characters, the plain text really does split the path. That check guards against a test that proves nothing. Second, the transformed text keeps a line holding the whole path, still wraps into more than four lines, and equals the original once the joiners are removed. The path should contain ',', '_', '-', '.', '<', '>', '&' and an emoji, and a newline should follow the path in the message so the newline is covered too. Finally there should be an end-to-end test. It runs QtMessageBoxes::show with a path wider than half the screen and inspects the live box from a zero-delay timer through activeModalWidget and the qt_msgbox_label child. It checks that the label's text, once joiners are removed, round-trips through toUtf8 to request.text, and that the label is at least as wide as the path's horizontalAdvance.

The test file needs the message-box header plus QApplication, QLabel, QMessageBox, QTimer and the text document and layout headers. For the line helper I'll collect each QTextLine's substring from every block and strip U+2060 before comparing.

Other callers that display paths, such as list rows, don't go through the message box, so they aren't affected. Whether other dialogs would benefit from the same treatment still needs a look.